The sample rate and the song buffer size are written out as bare numbers (44,100 Hz, 88,200 floats a second, the float and byte counts) in several places across the playback header, the wave format, the SDL backend and the tools. They should all follow the synth's own definition, so that one edit changes them everywhere and no copy can drift.

This header hard-codes kSeekFloatsPerSecond as 88,200, kSongFloats as 5,962,240 and kSongBytes as 23,848,960. Elsewhere a pair of static_asserts exists only to catch these drifting from kSoundBufferFloats and kSoundBufferBytes. I want to derive them instead. I will include the synth's sound_buffer header and define the seek rate as two floats per frame times kSampleRate, and the song sizes as the buffer constants. The asserts then check nothing, so they go. The comment about 44,100 Hz should name kSampleRate too. kSongBytes stays uint32_t while kSoundBufferBytes may have another type, so the narrowing needs a check.

Other copies need the same treatment. The wave format's samples_per_sec and avg_bytes_per_sec (kSampleRate times 8, the block_align) change, as do the video summary's divisor and the frame renderer's constants. The SDL backend includes the synth headers only to reach SoundBuffer, kSongFrames, rendered_frames and kSampleRate, so it would be cleaner for it to take the samples from what the host hands it when the device opens. A test should check that the derived values equal the old numbers at 44,100 Hz.